Some of our toolchains cannot build the project because a few files rely on C++20's `std::bit_cast` from `<bit>`. The code should build on those toolchains too. Seeding the scripted window system's random numbers and keying positions by their raw double bits must stay bit-for-bit identical, so existing scripted runs and lookups stay reproducible.

Today `ScriptedWindowSystem::Randomize` mixes the caller's double seed into the generator by XOR-ing `seed_` with `std::bit_cast<std::uint64_t>(seed)`. The center-point table builds its `Position` key the same way from X, Y and z. Both pull in `<bit>`, and that header, or `bit_cast` itself, is what some compilers lack. I am routing both uses through one shared helper, `BitsOf`, in `model/BitsOf.hpp`. I could patch each call site with its own `memcpy` or a version check, but one helper keeps the conversion in a single place and gives every caller the same definition.

The helper must return exactly the same 64-bit pattern `bit_cast` gave. Otherwise a given seed would silently produce a different sequence from `Rnd`, and stored positions would hash differently. Signed zero is already folded by the `+ 0.0` in `PositionOf`, and `Randomize` keeps taking the bits as they are. I still need to grep for any other `bit_cast` uses. A test should check known values, such as 1.0 mapping to 0x3FF0000000000000, and that `Randomize` with the same seed repeats the same `Rnd` sequence.